When an autosave runs out of disk space, today's quiet write still pops up a "not enough space on the disk" message box. The box is unwanted because autosave runs in the background on a timer. Worse, while that write is in progress the timer can start a second autosave inside the first one. A failing autosave should show nothing and start no nested write. The failure should be logged, the last good autosave file should stay as it was, and the database should stay marked as changed so a later autosave can try again.

Right now a quiet CKiroDoc::Serialize that hits a full disk shows its own failure box, swallows the CFileException and returns. The existing test pins exactly that: no throw, and a LastBox reading "There is not enough space on the disk to save '…'". For an autosave the box is wrong, and it probably also lets the view's timer run while the box is up. In quiet mode I want Serialize to let the CFileException propagate with its m_cause intact. The autosave caller then catches it, logs "Archive exception: ", leaves the old file in place, clears the quiet state and refuses to start a write while one is already running.

The document test should then catch the exception itself and check three things: that m_cause is CFileException::diskFull, that ShownBoxes() is empty, and that both IsModified() and the revision stamp's IsModified() are still true. Those flags are what make the next autosave write again. The autosave test covers the rest. Its fault hook advances the clock and calls Autosave while the write is failing. The test checks that only one temporary file is opened, that the good bytes are unchanged, that the count stays at 1, that IsQuiet() is false again, and that once there is room the next autosave writes a file that rereads with every bike.